When the trace file given on the command line cannot be written, the program only says "cannot write the trace file" and gives the path. Users cannot tell why it failed, for example a missing directory or no permission. The message should also state the cause.

Today main calls form.StartTrace(options.tracePath) and gets back only a bool. TMainForm passes that to DriverPort::StartTrace, which calls trace_.Open(path, clock().Now()). Whatever the trace writer learns about the failure is lost on the way. I'll thread an optional out-parameter, QString* why, down each layer: TMainForm::StartTrace, DriverPort::StartTrace, and trace_.Open. Defaulting it to nullptr keeps any other callers compiling unchanged. The trace writer's Open probably needs the same parameter, and that still needs a check. I prefer this over logging inside Open because main already owns the stderr message.

In main I declare a QString traceProblem before the check and print it after the path, separated by a colon. If Open fails without filling why, the message ends with an empty reason. A test should make the trace path unwritable and check that stderr carries the path plus a non-empty reason.